Applying a large goods or prices update file is slow, because every line is split, parsed and looked up in the item catalogue on the same thread that then writes to the database, one line after another. That database-free work should overlap with the writing so that long files apply faster. The results must stay exactly as they are now. A bad price must still stop the step at its own line, with every earlier line already written. A number that is new to the catalogue and appears again later in the goods file must still find the item its first line added.

Today `frame()` reads the file and calls `load()`, then `prelude()`, then walks every line on one thread. For each line it prefetches the snapshot slot of the number eight lines ahead, splits the line into `m_fields` and checks the field count with `accepts`. If the line is accepted, it calls `perLine`. In `applyGoods`, `perLine` looks up the group, calls `findOrAddItem` and inserts the price-list row. In `applyPrices` it looks up the item, parses the price, computes the retail price and runs the update. Splitting, number folding, hash lookups and float parsing all sit on the path between database statements. None of that work needs the connection.

My plan is a second thread that runs ahead of the writing loop. For each line it does the split, the accept check and a caller-supplied `prepare(fields, index)`, storing the result in a per-line slot. The writing loop takes slots in order. A condition variable per line would cost too much, so the worker publishes an atomic ready count every 256 lines and at the end. The taker waits on that atomic only when it has run past its last look. The worker also takes over the cache prefetch eight lines ahead. I keep `frame()` for the other steps and move the shared reading, progress and error handling into a `runStep` helper. Both frames then differ only in the per-line step they hand it.

An exception is the main edge case. `prepare` for prices throws `StepError` on a bad number, but it runs on the worker. The worker therefore records the `exception_ptr` and the failing index, publishes up to and including that line, and stops. The writing loop counts the line as used and then rethrows from `checkPrepared(i)`. The existing catch still sets `out.error`, everything before that line is written, and no later line is touched. Lifetime matters too. The worker reads the `UpdateText`, so the prepared state belongs to the step object, which `runStep` creates inside the try and which goes out of scope before the text does. The `jthread` is the last member, so it is stopped and joined before the slots and failure state are destroyed.

The worker must never see rows that the writing thread adds. `ItemSnapshot` needs lookups restricted to what `load()` read, using a caller-owned key buffer instead of the shared mutable one. `add()` of a number that `load()` did not read goes to a separate index. For goods, `prepare` resolves the group and, when the number is loaded and `itemUnchanged` holds, the item id. Only otherwise does the writing loop call `findOrAddItem`, so a new number seen twice still reaches the added row through `find()`. The writing side gets the fields lazily, because only that fallback needs them. The unchanged test becomes a shared function so that `findOrAddItem` and `prepare` agree.

The slot vector is sized to the line count and uses the large-page allocator like the snapshot rows. Skipped lines still count as skipped, and progress updates stay in the writing loop as before. The prices prelude, which emplaces the update statement, now runs after the worker starts. That is fine, because `prepare` touches no database.

A test should use files long enough to cross several publish blocks. It needs goods lines whose numbers repeat later in another case with new fields, so that the item added first is found and updated. It also needs a prices file with a bad value in the middle. The test pins down the used counts, including the bad line, the exact error text, the item and price-list row counts, and that prices stop just before the bad line.